The graphics tests spell out vector math through helper calls such as gl_test::sub, gl_test::add, gl_test::scale, gl_test::norm, gl_test::dot and gl_test::cross. Several test files also define their own private `distance` helper. Expressions like "the midpoint of two vertices" end up as nested calls that are hard to check against the geometry they describe. The point type used in these tests already supports ordinary arithmetic and length, dot and cross, so the tests should use that and read like the maths. Every check must keep asserting exactly what it does today, with the same tolerances.

In this car test file, `Frame::local` projects a world point onto the car's axes with `gl_test::sub` and `gl_test::dot`. `frame_at` builds `across` with `gl_test::cross`. The wheel-set test sorts each wheel vertex to its nearest set by comparing `distance` values, where `distance` is a file-local wrapper around `gl_test::norm(gl_test::sub(...))`. It accumulates per-set sums with `gl_test::add` and averages them with `gl_test::scale(sum, 1.0 / count)`. The axle and body tests form midpoints and offsets such as `origin + 0.15 * up` out of the same nested calls. None of it is wrong; it is just hard to read. The other test files repeat the same pattern, and the point-marker and rail tests the same local `distance`.

The point type can now be combined with `+`, `-`, scalar `*` on the left and `/` by a scalar. `length`, `dot` and `cross` can be called unqualified. So I will write each expression in that form. `distance(a, b)` becomes `length(a - b)`. `gl_test::scale(x, 0.5)` becomes `0.5 * x`. The average becomes `sum[s] / count[s]`. I could keep a shared `distance` helper in `gl_test` instead, but it would just wrap `length` of a difference, and having one idiom everywhere is clearer. So every file-local `distance` goes.

I am keeping `gl_test::unit` as it is. The change targets the arithmetic helpers, and normalising is a separate concern. Some details need checking. The unqualified `dot`, `cross` and `length` must resolve, through a using-declaration or argument-dependent lookup on `Point3`. That lookup also has to stay unambiguous now that no local `distance` is left to shadow anything. The average divides by `count[s]`, which is an integer. The division operator must accept a scalar so this divides in floating point with the same result as `1.0 / count`; I expect it does, but I will look at its signature. `0.15 * f.up` needs the scalar-on-the-left overload, not only `f.up * 0.15`.

Within each file the meaning must not move. The nearest-set comparison still compares the same two Euclidean lengths, with the same strict less-than. The centre check still compares against origin plus 0.15 along `up`, below 2e-3. The axle length is still 0.75 within 1e-3. The midpoint check stays below 1e-3. The direction's absolute dot product with `across` is still near 1. In the body test, `f.up` remains `cross(f.forward, f.across)` in that operand order, so the frame's handedness is unchanged. The sums and orders of operations are the same, so results should match to within rounding.

Outside this file, the same rewrite has to go through the point-marker, rail and projection tests, with the point-marker and rail tests each dropping their own `distance`. Curve types are now a scoped enum. So loops over `{Linear, Cardinal, BSpline, Bezier}` and calls like `set_curve_type(Bezier)` need the `CurveType::` qualification. Streaming a type into a failure message needs an explicit cast to `int`, because a scoped enum no longer converts to an integer on its own. I should search the rest of the test tree for any leftover `gl_test::` arithmetic calls or bare enumerator names.

These are tests themselves, so what I have to keep fixed is that every assertion checks the same quantity against the same bound. Checking that a vertex is near the wheel centre, that the axle spans 0.75 across the track, and that the body frame is right-handed should all give the same results as before. The suites should build cleanly and pass unchanged. Any tolerance I would need to loosen would mean I changed the maths rather than just its spelling.